When an imported artwork embeds an ICC profile that our profile gate refuses, such as a table that cannot fit, a device link, or a profile longer than its own bytes, the artwork is already reported as untagged. The refused bytes still travel on, though. A CMYK JPEG can be copied into the roll PDF unchanged, and the profile inside it goes along. The rule should hold everywhere: a refused profile never appears in the exported PDF. Such an artwork should be drawn, previewed, audited and preflighted exactly like the same file without a profile, so app-managed colour is refused for it.

At present the gate lives in `SourceColorProfile::fromDeclared`. It parses the declared bytes with `ColorProcessor::parseICC` and falls back to untagged when parsing throws or the profile does not match the raster. That decision only reaches callers who ask for it. `ImageSource::declaredProfile()` hands out the raw optional bytes, and a decoded `Raster` probably still carries them in `colorProfile`. The renderer can embed a JPEG unchanged, and the APP2 marker holding the refused profile goes with it. So a file the audit calls untagged can still put the refused profile into the PDF, either inside the copied JPEG or as an ICCBased colour space.

I don't want to add a check at each consumer: the renderer's copy path, the colour space writer, the preview, the audit. I want the gate applied once, when the source is opened. To support that I'll split `fromDeclared` into two steps. The first, `gated`, only decides whether the bytes are acceptable. The second, `detectedIn`, checks that an already gated profile belongs to a given raster. `fromDeclared` then becomes the two steps composed. `declaredProfile()` returns the gated `SourceColorProfile`, and a refused profile never lands in a raster's `colorProfile`, whether the file is decoded whole or row by row through `decodeRows`. After that, every consumer downstream sees an untagged file without knowing the gate exists.

Because `detectedIn` works on a profile that has already passed parsing, it shouldn't parse again. A new `describes` reads the colour space signature from the header at offset 16 and compares it with "GRAY", "RGB " or "CMYK" for the raster model. It returns false for missing data or fewer than 20 bytes. A raster whose `colorProfile` differs from the gated bytes still falls back to untagged, as before.

For the renderer, a refused CMYK JPEG must not take the copy-as-is path. Otherwise the marker survives even though the colour space says DeviceCMYK. It has to be decoded and written as Flate with a device colour space. An accepted profile should still go through unchanged: DCTDecode with the original bytes, and ICCBased carrying exactly the printer profile. Existing callers of the old `fromDeclared(source.declaredProfile(), raster)` form need updating. The image-stream test becomes `declaredProfile().detectedIn(expected)`, and the profile-position test compares `.embeddedICCData`. Other call sites probably need a look too.

The edge cases I care about are a CMYK JPEG whose table cannot fit, an RGB PNG with a device link or an over-long profile, and an RGB TIFF with a device link. Each should decode byte for byte like the plain file, with the same model and bit depth. In the UI, the refused CMYK artwork should show through device rules as red. Preflight under app-managed colour should then report the unconfirmed source.

The renderer test should pin down several things. The audits list the untagged name and no SHA for the refused pair, and the accepted one lists its description and SHA-256. The refused images are DeviceCMYK and DeviceRGB with FlateDecode, and their samples equal the file's own raster. The accepted JPEG's raw stream equals the input bytes, with the printer profile in ICCBased. The refused table's bytes appear nowhere in the output file, and there are no PDF warnings. Finally, rendering either refused item app-managed throws exactly the message that `ColorProcessor::apply` throws for an untagged source.